Event timing is wrong on Windows. Windows stamps input messages with the tick count, which moves in steps of 15.625 ms. When a few events happen to land just after a step begins, their stamps agree with their arrivals, and the event clock starts trusting the stamps. It can then place a press in the middle of a step, up to 15 ms before it really happened. That corrupts reaction times.

Coarse stamps like these must never be trusted, whatever phase of the step the events fall on. A clock that keeps real time should still earn trust. Trust won by chance must be lost again quickly.

Going by the current expectations, the event clock starts using timestamps after three prompt, agreeing events spread over at least 100 ms. Those are the rows at 100, 150 and 180 ms, with trust at 200. Once trusted, a late event is placed in the middle of its stamped millisecond, or at its arrival if that is closer. Three agreeing events is a weak bar. With a tick-count clock, any event that happens just after a step begins carries a stamp only a fraction of a millisecond before its arrival. It looks exactly like a good clock. A handful of such events, which is easy at ordinary press rates, are enough to win trust. After that, an event 9 ms into a step is stamped with the step's start and placed there, early by most of a step.

One fix the code suggests is to recognise the 15.625 ms granularity and refuse stamps that fall on it. I'd rather not. It ties the clock to one platform's tick rate, and other coarse clocks would slip through. My plan instead makes agreement statistical. First, trust needs eight agreeing events in a row, still spread over at least 100 ms, not just three. Second, an event that arrives noticeably late before trust is granted breaks the row, so the count starts over. Third, a trusted clock keeps watching a window of recent events. If the little-late ones, each some part of a step after its stamp, make up about half of that window, trust goes. A real clock with prompt delivery almost never produces those; a stepped one produces them constantly.

The table-driven test has to follow. Its rows were written around three events. I'll add a small builder for runs of prompt events: a start, a count, a step, a delay after the stamped millisecond, and the index from which trust is expected (or never). A second helper joins runs together.

The "keeps time" row becomes eight prompt events 15 ms apart, covering 105 ms and trusted from the eighth, followed by the same late, prompt and 0.7 ms cases as before. The "equally late first events" row becomes eight 50 ms late events, trusted at the eighth but never placed after arrival. Then eight prompt ones show the estimate was wrong, agreement starts over, and trust returns by the eighth. The jump-ahead and longest-delay rows just need eight events before them. I also want two new rows. One has twelve agreeing events only 10 ms apart, which stays untrusted until the eleventh, once they span 100 ms. The other has a 15 ms late event after five prompt ones; it resets the row, so trust waits for eight more.

For the coarse clock itself, a separate test should simulate tick stamps directly. The stamp is the step start, converted to whole milliseconds, and each arrival is 0.3 ms after the event. Runs should cover many phases of the step: a press every 37.3 ms for 3 s, touch at 125 Hz, and touch at 60 Hz, which is close to the step. Every event must be placed at its arrival and the clock must stay untrusted throughout. One run gives three events just after a step begins, then one mid-step, which must land at its arrival. That is the failure as it happened.

Last, a test should force trust by chance. Eight events sit 0.2 ms after their step starts, two steps apart, so the run spans more than 100 ms. Then every event falls 7 ms into a step. Trust must be gone within half the window plus one of those events, and the next event is placed at its arrival again. Both the agreeing count and the window size need to be visible to the test, so I'll expose them on the clock.